Two test suites each define their own identical copy of a directory lister that fails on chosen folders. One is the folder-scan tests, the other the in-memory file-system cache tests. The copies can drift apart. Both suites should use one shared test helper instead, with the same failure behaviour as today.

Right now the folder-scan test file defines FailingLister in its anonymous namespace. It derives from DirectoryLister and has two path sets. A path in failAtOnce throws Poco::FileAccessDeniedException before anything is listed. A path in failMidway is listed through DirectoryLister::system(), cut down to at most one name, and then throws Poco::IOException. The cache tests carry an identical class. I want one definition in a shared test-support header under the EngineTest namespace, pulled in with a using-declaration, so neither suite owns a private copy.

The body must stay exactly as it is, including the at-most-one-name truncation and the two exception types. Tests probably depend on those. Once the class moves out, this file no longer needs Poco/Exception.h. I keep <set>, because other code here may still use it. The cache tests change the same way. Both suites then need to build and pass unchanged against the shared lister.